In batch mode the progress line names only the group file being converted, so a user has no sense of how far through the directory the run is. Also, skipped "CD AUDIO" files are reported with the bare reason "CD AUDIO", which doesn't say why they were skipped.

Today the batch loop lists the *.INI files, skips any whose name starts with "CD AUDIO" (recording the reason as the literal "CD AUDIO"), and otherwise calls m_progress.fileBegun(name) before convertOne. The progress interface carries only the name, so the CLI's CliProgress can't show a position. I'll widen fileBegun to take the file's number in the listing (from 1) and the listing's size. I count every listed name, including CD AUDIO files that are skipped before fileBegun, so the numbers line up with the listing rather than with the files actually converted. Because the count is names.size(), the last file shows N of N.

The reason text moves into a shared constant, kReasonCdAudio, so the header comment and the CLI output agree. The CLI override of fileBegun must be updated to the new signature; any other overrides still need a look. The existing CLI test should check that the skipped CD AUDIO line carries the new wording. A test could also pin down that the numbering counts skipped files.